The edge-based smoothed strain currently works only from each cell's constant shape-function derivatives, summed as a third of each cell's area. That leaves no way to smooth over a domain's actual boundary with higher-order interpolation, where each side takes the nodes of its own cell. We need each edge domain to supply integration points along its closed boundary, with weights that reproduce the domain-averaged derivative. Boundary edges must be handled, and the points lying on the body's edge must be marked.

Today an EdgeDomain can give only DerivativeSums. This sums each cell's constant derivatives times a third of the cell's area and returns the domain area. That is enough for linear triangles. With richer interpolation, such as the per-cell support lists built from opposite nodes or grown to six, the derivative is no longer constant per cell. The mean of df/dx then has to come from the divergence theorem, as the sum of f n_x over the domain boundary divided by the area. I will add a small BoundaryPoint record holding the place, the cell whose nodes it interpolates with, wx and wy (normal component times the point's share of side length, over area), and a flag for points on the body's edge. BoundaryGaussPoints fills a vector and returns the count.

For an interior edge, the boundary runs c1-E, S-c1, c2-S, E-c2, and the first two sides belong to the first cell. For a boundary edge it runs E-S, c1-E, S-c1, and the first k points, those on E-S, are flagged. With k as 1 or 2 per side (anything else treated as 2), the count is 4k or 3k. The area comes from the cells' stored areas, so those must be set beforehand. A test should check that the weights sum to zero for a constant f and that a linear f reproduces its gradient exactly. It should also check the counts, the flags, and how an invalid k falls back.